Today, a stored record whose bytes the layout cannot take apart cannot be deleted. Removing it fails with a field-past-end error, and the record and all its index keys stay in place. A replacing put also goes ahead with whatever partial values the damaged record yielded, so index keys that name the old record can be left behind. We want damaged records to be deletable and replaceable. Every index key that names such a record should go with it, and a replacement should be indexed exactly once. That way one bad record does not make the rest of the dataset unusable.

Right now the put path calls take_secondary_values for the old record and ignores the result. The comment says a record that does not fit the layout "leaves the values it yielded; the put goes on with them." update_secondary_entries then deletes old index keys built from those values and quietly treats kOrdNotFound as success. For a damaged record those values are partial or wrong, so the real index keys naming it stay behind as orphans. Delete is stricter still: the existing remove test expects kFieldPastRecordEnd and checks that "bad" is still in the primary index.

The cause is that secondary-key maintenance depends entirely on decoding the old record, and a damaged record cannot be decoded. The fix is to stop depending on the decoded values when they cannot be trusted. When the old values are unreadable, I find every index key that names the record by walking the index, and I plan to put that in a sweep helper (sweep_index_keys, in a new index_sweep header). Put calls it when stored_values_unreadable reports the decode failure. There is a quieter case where decoding appears to succeed but an old index key is missing. That means the record did not hold the values it was indexed under. So update_secondary_entries gets an out-parameter, old_key_missing. When it comes back set, store sweeps and then re-runs update_secondary_entries with had_old false so every new key is added. Just treating the error as "nothing to delete" would be simpler, but it leaves stale keys. Walking the index costs more, but it happens only on damage.

Some edge cases need care. Sweep failures must surface as kPutSecondaryFailed in store, or be returned directly in put_attached. A layout with only descriptor 0 skips all of this. Delete needs the same sweep. That lives in the remove path, which still needs a look, and the remove test changes to expect success with keys 1 and 3 cleaned up.

The new test should corrupt two records in a real dataset by overwriting eight bytes before a field's text, length word included. It checks that reads of both refuse with a damage code, then deletes one and replaces the other. Afterward a get of the deleted key gives kOrdNotFound, the replaced record reads back equal to the fresh one, and a full walk of key 1 ends with kOrdNotFound and meets every other name exactly once, in folded order. The dataset must then close and check clean.